The data-driven tests for the program folder declare one column per value and fetch each one separately. Seeding uses two string-list columns, and the command-line test uses four. Every row is a long chain of streamed values, so it is easy to put them in the wrong order, and what each column means lives only in comments beside the column names. Other test files are moving to one typed row per case. These two tests should read the same way, and every case should check exactly what it checks today.

Today `seeding_data` declares two `QStringList` columns, `before` and `after`, and `seeding` fetches them one at a time. `commandLine_data` declares four columns: `arguments`, `action`, `folder` and `text`. The meaning of the last two sits in trailing comments: the folder is under the scratch folder, and the text is a part of the printed text. Each row is a chain like `QStringList{...} << Action::Run << QString() << QString()`. Nothing but column order ties a value to its name, so a swapped `folder` and `text` would compile without complaint.

I want one row type per table, declared in the anonymous namespace next to `Tree`. `Seeding` holds `before` and `after`. `Command` holds `arguments`, `action`, `folder` and `text`. Each table then has a single column `c`, and each row becomes a braced aggregate. The column comments move into one comment above the structs. Other test files are making the same move for `Save`, `View`, `Order`, `Count` and `Report`. They already have row structs like `Find`, `Load` and `Removal`, so this keeps the suite uniform. I considered keeping the columns and only adding named helper functions to build rows. That adds code and still leaves the column order to get right, whereas aggregate initialisation at least keeps the field order in one declaration.

In the test bodies, a structured binding restores the old local names, so the rest of each function can stay as it is. In `seeding`, `before` and `after` are only read, so `const auto &` is enough. `commandLine` is different: it rewrites every argument in place, replacing `<scratch>` with `t.path()` through a non-const `QString &` loop. That binding must therefore be a plain `auto` copy. A const reference there would fail to compile, and a non-const reference into `c` would work but mutates the fetched data for no gain. `Action` must be declared before `Command`, which probably holds already because the old column used it as a type.

There are some edge cases in the braced rows. An empty `{}` for `before` must still mean an empty list, so that "first start" starts without the folder. Where rows used `QString()`, `{}` gives a default-constructed, null `QString` again. That matters if the body tells null from empty, for instance to skip comparing the folder or the text. Using `{}` and not `u""_s` keeps that null. The `noFolder` local still feeds two rows, and the `<cwd>` and `<scratch>` placeholders stay as literal strings inside the rows.

`QTest::addColumn` and `QFETCH` need the struct to be usable as a metatype. It must be default-constructible and copyable, which both aggregates are. Whether the project needs an explicit declaration for such types under its Qt version still needs a look. The existing struct-based columns elsewhere suggest it already works. No production code changes with this. The other test files are converting alongside, including folding a repeated list-reading loop into `itemTexts`.

Success means every row keeps its name and its values, so the same cases run and pass with the same expectations. I will compare each new row against its old stream field by field, especially the order of `action`, `folder` and `text`. A quick check is to break one expectation on purpose, see the right row fail under its old name, and then restore it.